The sources in the import and declaration-parsing code are formatted in a mix of styles. Class and struct braces sit on their own lines, wrapped conditions line up under the opening parenthesis, braced initialisers have no inner spaces, and keyword tables are packed several entries to a line in hand-aligned columns. Diffs get noisy whenever someone touches these spots, and reviewers argue about layout instead of content. I want every file in this area brought into one consistent house style, with no change in behaviour, so later edits only show real changes.

Today the parser file uses a different layout from the one the rest of the project is moving to. `class Parser` opens its brace on a separate line. Wrapped conditions, such as the `type ... extends` branch in `ParseTop` and the `returns` check in `ParseFunctionHeader`, are indented to line up under the opening parenthesis. `TypeDeclaration{...}` is written without spaces inside the braces. The keyword list in `StartsDeclaration` is laid out as a hand-aligned grid. One `while` condition in `FirstCodeWord` and the `leftWords` computation in `ParseGlobal` run past a comfortable line length. None of this is a bug, but the neighbouring files (the CLI import command, the declaration structs, the benchmark and the highlighter keyword tables) have the same inconsistencies. So the fix has to be the same rules applied everywhere, not spot edits here.

I apply one style mechanically across all of them. Type definitions get the opening brace on the same line, while function bodies keep their brace on the next line, as `StartsDeclaration` and `main` already do. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced initialiser lists get spaces inside the braces. Initialiser lists that were packed into columns get one entry per line. Over-long expressions break before the operator: `&&` in the `FirstCodeWord` loop, and `=` in `leftWords`. I prefer a formatter pass over hand edits, because the column grids are easy to reintroduce by hand and a tool keeps future edits honest. The formatter's configuration probably needs a look so these choices are written down rather than remembered.

The edge cases are about not changing meaning. Breaking the `FirstCodeWord` condition must keep the grouping of `!(line[i] == u'/' && ...)` intact. Splitting `leftWords` must keep the ternary inside its parentheses. Reordering nothing in the keyword lists matters, since `StartsDeclaration` only asks whether the list contains a word, and the highlighter lists probably work the same way. Adjacent string literals in the CLI help text still concatenate whatever their indentation. That one is formatted differently, hanging after the `=`, which is the formatter's doing and not something to fight.

Nothing beyond formatting should change, so the check is that the project builds with no new warnings and the existing import and parser tests pass untouched. The benchmark should still print the same lines. A useful guard is running the formatter in check mode over these files afterwards and expecting no further edits. That confirms the configuration and the committed layout agree.